Listing a folder to find a database's files case-insensitively, or in byte order, costs a large heap allocation on every call, because opendir allocates about 32 KiB for its directory stream each time. The listing runs often, for example whenever names are resolved while opening databases, and the other file-handling paths are already being trimmed of avoidable allocations. SortedListing should return exactly the same names in the same order, with the same behaviour when a folder cannot be listed, but without that per-call allocation.

SortedListing currently opens the folder with opendir, walks it with readdir, keeps every name except "." and ".." that matches like case-insensitively (or every name when like is empty), closes the stream and sorts. The names vector is unavoidable, but the DIR stream's large internal buffer is pure overhead per listing. I would rather not cache a DIR or keep a shared static buffer, since that brings reentrancy and lifetime questions. So I open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read entries with getdents64 into an 8192-byte stack buffer aligned for dirent64. I step through each batch by d_reclen and read the NUL-terminated d_name. An empty dir still means ".", and a failed open still returns an empty list.

The edge cases are these. When getdents64 returns 0 or an error, I stop and keep whatever was already read, which matches readdir's forgiving behaviour. The O_DIRECTORY flag makes a non-folder fail at open rather than later. The buffer must be aligned so the casts to dirent64 are valid. I close the fd with close instead of closedir, and I need the fcntl.h and unistd.h headers. getdents64 is glibc- and Linux-specific, so the build targets probably need a look. A test should pin that the output is unchanged: sorted byte order, "." and ".." excluded, case-insensitive filtering by like, an empty result for a missing folder, and a folder with enough entries to need more than one getdents64 call.